The log categories offer for deletion logs that programs are still writing, such as dpkg.log under /var/log and Xorg.0.log in the user's share folder. Deleting a live log loses history and leaves the writer holding a removed file. Only rotated or archived logs should be listed.

Right now the scan lists the log folders' files as junk, live logs included. The only guard is the age check for the two fresh system logs. That is why this scanner fixture expects dpkg.log under "System Logs" and Xorg.0.log under "UserLibraryLogs", and leaves out syslog only because it was just created. Age is the wrong signal. An old dpkg.log is still the file dpkg appends to, and waiting longer does not make it safe to remove. What marks a log as finished is its name: logrotate's numbered and dated forms, compressed suffixes, ".old", and journald's "@<id>.journal" and ".journal~" archives. So I'll judge by name with a static helper, keep the edge cases in it (a bare ".gz", a live "<name>.journal"), and test it on its own.

This fixture then needs a rotated sibling next to each live log: dpkg.log.1 beside dpkg.log and syslog, and Xorg.0.log.old beside Xorg.0.log. The expected lists should hold only those siblings. That pins down that current logs are never listed, however old they are. Whether the age check still matters for anything afterwards needs a look.